On a slow or busy X server, the screenshot tests give up while waiting for windows to be exposed. They use their own short fixed limits rather than the time the whole Xvfb run allows, so they fail spuriously. They should wait as long as the run still has left.

In the property dialog screenshot test, both waits rely on the default timeout of QTest::qWaitForWindowExposed: one for the page after show(), and one for the combo's popup window after showPopup(). That default is a fixed value unrelated to the overall budget of the Xvfb run. When the server is loaded, exposure can take longer than that, and the ASSERT fails even though the run still has time. The other screenshot tests have the same problem. The support code already offers XvfbRun::timeLeft(), and the desktop helpers are moving to it, so I pass XvfbRun::timeLeft() as the timeout for both waits. That keeps every test under one deadline and avoids picking yet another bigger constant.

I leave the 300 ms qWait before the grab alone, because it is a settle delay and not a timeout. If the run has little time left, the wait becomes short and the failure shows that the run's time is spent. A check worth making is that this test file already includes XvfbRun.h. If it does not, I add the include. The test itself should still assert exposure of both windows and save the grabbed picture.